When a language is chosen in the Language setting, it should win over whatever the desktop asks for. Today it probably does not when the desktop also sets LANGUAGE, or when the desktop runs in the C locale, where gettext ignores LANGUAGE. Both the windows' texts and the translations used by toolkit-free code should follow the setting. Clearing the setting should bring English back.

The current test sets the Language setting to "ja" and checks only one environment, de_DE.UTF-8 with an empty LANGUAGE, and only through FileMenuTitle. That leaves two gaps. A desktop's LANGUAGE variable may still override our choice. In the C locale, gettext reads no LANGUAGE at all, so if we apply the setting by handing gettext a LANGUAGE value, it probably gets dropped there. The language selection probably needs to force the catalogue even in the C locale. It must also reach both the toolkit's translations and our own Tr lookup, because those two paths may resolve the language separately.

The test should loop over three cases: de_DE.UTF-8 with no LANGUAGE, de_DE.UTF-8 with LANGUAGE=de, and C with no LANGUAGE. In each case it should expect Japanese from both FileMenuTitle and Tr("&File"), with the case in the failure message. After the setting is cleared and saved, I start a fresh empty LanguageScope so the language is chosen again with nothing set. The assertions that follow then pin down that English returns for both paths.